On X11, leaving full screen on a fixed-size window that refuses the full-screen state sometimes leaves it at the wrong size or in the wrong place. The window manager can resize it first and report the state later, and correcting that resize can pull the window back to a stale position. After any outside resize, the window should return to its fixed size and stay where the window manager puts it.

Right now the event filter in WindowPolicy handles a Resize that leaves a fixed-size window (minimumSize equal to maximumSize) at a different size. It checks the condition once, at event time, and queues a plain window_.resize(minimumSize). There are two problems. The window manager may resize before it announces the full-screen state, so the check passes on stale state. Also, Qt's resize sends the position Qt last knew along with the size, which fights the window manager while it moves the window back out of full screen. So I check the condition again inside the queued callback. That covers the case where the state has since arrived or the size already came back.

For the correction itself I add a helper that sends an xcb configure request with only width and height. The size is scaled by devicePixelRatioF. If there is no X connection or native window, the helper falls back to a normal resize, and non-xcb builds get an inline version that just calls resize. This means the header now needs QSize and QWidget included, not forward-declared. A test should check that the position reported by the window manager survives the correction, and that no resize is queued when the state changes before the callback runs.